When the server sends its time (the server-time command, cmd=22), two things go wrong. First, if the new time is far from the local clock, the "server time changed" warning prints a wrong millisecond difference, because the value overflows a 32-bit long. Second, a time value that is no usable date (NaN, infinite, before 1601 or after 9999) is still accepted and becomes the server time offset. Such a value should be rejected with an error and leave the offset unchanged. A large but valid difference should be logged in full.

Today the SServerTime case in DispatchFixed takes the structure off the receive buffer and stores time.Time minus NowLocal() into server_time_offset_ without any check. It then logs the difference by casting trunc(offset * kMsPerDay) to long and printing it with %ld. The widest gap between two valid dates is about 3.2e14 ms, and a 32-bit long cannot hold that, so a difference of a few hundred days already prints garbage. A value that no FILETIME can hold is worse. It gives an offset that ServerTimeNow cannot use, and its millisecond difference fits no integer type at all.

I want one check that means "this is a date a FILETIME can represent", not separate tests for NaN, infinity and range. DateTimeToFileTime already seems to return 0 for values it cannot convert, so I plan to reuse that and avoid copying its bounds here. I should confirm it really returns 0 in all of those cases, including NaN. On a bad value I log an ERROR that contains the command id and the raw value (%g), then return true. TakeStruct has already consumed the bytes, so dispatching goes on. For valid values I widen the log to long long with %lld, which covers the full range.

The test sets the clock, feeds a time 400 days ahead, then NaN, 1e300, -700000 and year 1500, then a state packet. It should check that the buffer is fully drained and the state is delivered. It should check that the offset stays within 1e-6 of 400 and that ServerTimeNow moves by 400 days in FILETIME units. In the log there should be one warning ending in "разница=34560000000 мсек", followed by four error lines with the cmd=22 prefix.